The part of File::Open that actually opens the descriptor does several things: it closes any previously held descriptor, retries the open on EINTR, records errno on failure, and stores the descriptor and path on success. All of this is tied to Open's mode handling. Any other way of opening a File would have to copy it. I want one shared opening path so every entry point behaves the same.

Right now Open calls Close() first, then builds flags from OpenMode on top of O_CLOEXEC. It calls ::open with mode 0600 in a loop while the call fails with EINTR. On failure it stores errno in error_ and returns false. On success it sets fd_, clears error_ and records path_. None of that depends on OpenMode except the flags, so I'll move everything after the flag computation into a helper, OpenWithFlags, which takes the path and the finished flags. Open then just maps the mode and delegates.

The Close() call has to move into the helper too, or a second caller could leak a descriptor. Doing the close after computing flags rather than before makes no difference, because the flag switch has no side effects. The helper must keep the current failure behaviour: the File ends up closed, error_ is set, and path_ is not updated. Tests should cover a few cases. Reopening an already open File must release the old descriptor. Opening a missing path in Read mode must return false with a nonzero error. A successful open must record the path and clear the error.